When a mesh is deformed only by blend shapes and has no skin, its node's bounds come out wrong. The deformed box is reported as if it were already in global space, so the node's own transform (for example a translation) is lost. The wanted result is that blend-shape-only meshes keep their node's transform in their bounds, as undeformed meshes do.

In BoundsAt, when DeformedMeshBounds returns nonzero flags, the deformed low and high replace the mesh-space box outright and are used as final global values. That is right for skinned meshes, because skinning produces global points. It is wrong when only kShaped is set, because blend shapes move control points in the mesh's own space, so the result never passes through toGlobal. I plan to branch on kSkinned. Skinned results stay as they are. Shape-only results go through toGlobal.TransformPoint, just as the plain box does. The existing handling that keeps later meshes from being moved again when a skin is present stays as it is. Transforming only the two corners is probably fine for a translation. Under rotation it may not give a tight axis-aligned box, and that still needs a look.

The test attaches a blend shape with one channel and a target at weight 100 to the existing mesh. It asserts that DeformedMeshBounds returns exactly kShaped. It then checks that BoundsAt yields minimum (10,0,0) and maximum (11,2,3), which proves the node's offset is applied.